Saved-project round-trip tests still depend on the old per-pass node state: reading needs the live project, and the copy is computed and then reset by hand. Now that out-of-date checks compare stamps, the tests should compute a freshly read copy in one call and fail clearly when that computation fails.

Today the SavedEdits helper writes the main project, reads it back into a fresh QVParameter and QVNodeGraph, and passes &main_ as an extra argument to qv::ReadProjectInto. It then calls Update() with no pass on the last mixer and follows with Reset(), as the Unvisited/Changed/Updated state machine required. The companion tests drop Reset and State entirely. Update now takes a qv::Pass and returns a bool. Whether a node is out of date comes from SourceStamp, ComputedFrom and ResultStamp. So the helper's calls no longer fit.

I read the copy without the main project as a reference. ReadProjectInto probably no longer takes that argument, but its signature still needs a check. Then I assert that Update(qv::Pass{}) on the copy's last mixer returns true and tag the failure with `what`. A stopped or failed computation then fails at that point, not later as a pixel mismatch. The rest of the comparison stays as it is: the sizes and pixels of both last mixers must match.